The test that checks a drop is counted and a too-long path is reported does its own setup: it sets the logged-in flag, starts a queue with no workers and opens the main window. That setup should not belong to this one test. The drop code also keeps a private folder check.

ADropIsCountedAndAPathTooLongForAnEntryIsReported now starts by setting settings::g_LoggedIn to 1, calling StartQueue(0) so tasks stay waiting, and calling EnsureMainWindow. Only then does it make its files and drop them. That setup is the only reason the test includes settings/session_state.h. The drop code, for its part, has its own IsFolder helper that reads platform::GetAttributes. FilesOfItem uses it to choose between CollectFolderFiles and the IsRefusedPath filter.

I plan to drop the three setup lines and the session_state include from the test. The likely cause is that this state is now set in a shared place, probably the fixture or the helper that performs a drop, but I still need to confirm that before I remove them. In the drop code I replace the private helper with platform::IsFolder. That shared function should handle a missing item the same way: a path with no attributes is not a folder, so it falls through to the filter. The test should still pin down two things: the drop is counted, and the path under "top" that needs more than 259 units is reported.